Importing a large spreadsheet history (.csv, .xls or .xlsx) gives no sign of how far it has got, and it cannot be cancelled. The user just waits. The sheet import should report progress while it reads and should stop cleanly when the user asks it to.

Right now readSheetHistory takes only a path. It hands each row from platform::readSheet to a SheetDrawReader and returns finish(), with no hook for progress or cancel. The sheet readers are gaining a progress callback that reports done of total in units each reader picks: bytes for delimited text, rows for xls, unpacked worksheet bytes for xlsx. The callback returns false to stop. So readSheetHistory should take the history's Progress and return an optional, empty when the user stopped the import. A half-read history must never look complete.

I won't pass the reader's units through. I'll size progress by the file's bytes, capped at INT_MAX, and scale done/total onto that, clamped to 1. If file_size fails, the total is zero. Callers of readSheetHistory need updating to handle nullopt. Tests should check that a stop request yields nullopt and that a full read still returns the same draws.